In the full (non-compact) build, the engine's mix stage runs three separate passes over the main bus after the reverb: the song delay's send, then the DC filter, then the low and high cuts. Each pass reads and writes the whole buffer again. We want these three stages done in a single pass per block. The output must be exactly the samples the three stages give one after another today, and the delay's state must carry across blocks as before. The compact build should keep its current behaviour. This matters because the mix stage runs for every block.

Today the mod delay's per-sample work sits in a file-local helper, tapAndWrite, inside an anonymous namespace. It builds a triangle from the phase by doubling it and folding on the top bit. It scales that by the depth with a 64-bit product and splits the result into a whole-sample part and a fraction via phaseToUnit. It picks the tap pair, where rightSide shifts the pair one sample, interpolates linearly, and writes x + v * feedback into the ring. In the full build a second file-local struct, Taps, copies the unit's rings, mask, write index, phase, step, offset, bases, depth and feedback into locals. Its comment explains why: ring writes could alias the unit's fields. Taps steps right then left, advances phase and write index, and writes phase and writeIndex back with keep.

The engine wants to fuse the delay send, the DC filter and the cuts into one loop. To do that it has to step the delay one sample at a time. It cannot do that while both pieces are private to the delay's source file.

I could call renderSend with one frame per sample, but that repeats the wetGain check and reloads every field on each call. That loses the aliasing fix Taps exists for. Copying the tap arithmetic into the engine would work, but two copies of the fractional-delay maths would drift apart. So I move both pieces into a shared header as inline definitions and give them names that say what they belong to: modDelayTap and ModDelayTaps. The delay's own code, in both the compact and full branches, then uses those names, so there is still only one definition. The header has to pull in whatever supplies phaseToUnit. Taps reads ModDelay's fields directly, so I need to check that those fields stay reachable from the header.

The engine side keeps the compact path exactly as it is: renderSend, then dcFilter.renderStereo, then cutLowAndHigh. Only the non-compact branch calls the new delayFilterAndCut. The full-build cutLowAndHigh and its CutSide and cutBothSides helpers leave the engine file, and the fused function has to do that filtering itself. I still need to check whether anything else calls cutLowAndHigh in the full build, since its declaration stays. I also need to check that the DC filter can be stepped per sample with the same coefficient, rates.dcCoefficient.

Several edge cases must carry over into the fused loop:
- When wetGain is exactly zero, the unit freezes: no denormal offset, no LFO advance, no ring writes. The DC filter and the cuts still run in that case.
- The send gets DENORMAL_OFFSET added before the taps.
- Right runs before left on each sample.
- The delay adds vL * wetGain and vR * wetGain into mainBus before the DC filter sees the sample.
- The cuts take their two paths on highCutCoef == 1.0f, with the high state left untouched when the high cut is off.
- Phase and write index are stored back at the end of the block.
Getting any of the state write-backs wrong would only show up on the next block.

A test should render the same input through the old sequence of three stages and through the fused pass, and require bit-identical output. It should also check that the delay's phase and writeIndex, and the low and high cut states, match after the block. It should cover several consecutive blocks, wetGain of zero and non-zero, highCutCoef at 1.0f and below, and a depth large enough that the fractional tap moves across sample boundaries.